The status screens read the battery, water temperature, oil pressure, engine speed and fuel level by raw register number. Each screen keeps its own copy of those numbers and its own check of whether the block actually holds the register. A short read (30 registers) can end before a register, and the screens then handle the gap in different ways. The register record should answer these readings by name and say plainly when a reading is absent. That keeps register numbers in one place and stops a missing value being taken for 0.

Today the register record exposes HasRegisterValueByIndex and GetRegisterValueByIndex, and the screens pass in constants for registers 12, 13, 14, 15 and 28. The gauge panel and the Q71 base panel each keep their own copies of those constants. The gauge panel pairs each read with a presence check. The Q71 panel just calls the value getter, and the caller can't tell an absent register from a real 0. The knowledge of what lives where is spread across files, so each screen has to remember the presence check.

I'll add named getters to the record: Get_Battery, Get_Water_Temperature, Get_Oil_Pressure, Get_Engine_Speed, Get_Fuel_Level, and also Get_Params_Count (24) and Get_Inputs_Outputs (55). Each returns std::optional<std::uint16_t> through one private helper, WordAt, which checks FRegisters_Array.Has before calling At. I prefer an optional over a default of 0 in the manner of Get_Config_Bit, because a sensor reading of 0 is meaningful and the screens already branch on presence. The register constants move into this file's anonymous namespace. The screens drop their copies and use the getters. Where a screen really wants 0 for an absent register, as the Q71 panel does, it says so with value_or(0) and a comment.

The fuel check in the gauge panel changes from a float compare against 32767.0 to an integer compare against 32767 on the optional, which keeps the same threshold. Engine speed no longer needs the lround cast. The test should loop over every getter. It should check that each one returns the stored value in a full block, and also when the block ends exactly one past the register. It should return nullopt, not 0, when the block ends at the register's index.